The user-PIN operations decide in several places whether the card is a device-family card or a PKCS#11 token, and each place branches on its own. Each operation also ends its session by hand before and after its work. Supporting another card family therefore means editing every one of these branches, and any new early return can leave a session open. I want changing and initialising the user PIN to behave exactly as today for both families, with the family-specific behaviour owned by the card's driver, and with the session always closed when the operation ends.

Today `ChangeUserPin` logs on with the old PIN and then picks `ChangeOnDevice` or `ChangeOnToken` by `access.IsHl()`. The device path types both PINs as on a Hebrew keyboard, calls `hl_change_password` and maps anything but `HL_OK` to `ZTInitPINFailed`. The token path calls `C_SetPIN` and, on success, rewrites the user record's PIN state through `UpdatePinState`. `InitUserPin` branches on `IsHl()` again. For a device-family card it counts tokens: if one answers, it records `CKR_FUNCTION_NOT_SUPPORTED` and fails. Otherwise it returns `ZTLabeledTokenNotFound` rather than spend a PIN try on an officer login. Both functions call `EndSession()` first and last, so a return placed between those calls would leave the session open.

The cause is that the driver object only hands out tables, so all knowledge of the families sits with the callers. Other code is already moving to a driver that is built through a factory and owns its `Call` and `Session`. I want the PIN code to ask the driver instead. The driver should expose a `ChangePin` that carries either the `hl_change_password` logic or the `C_SetPIN` logic. It should also say, through `DataComesWithCard`, whether the card's record belongs to the card itself. `ChangeOnDevice` and `ChangeOnToken` then go away, and `ChangeUserPin` calls `UpdatePinState` on any success. The early return in `UpdatePinState` keeps that a no-op for device cards, as the device path is today. I prefer that guard in `UpdatePinState` over a family test in the caller: it is the one place that knows the record should not be written, so future callers get it for free.

For `InitUserPin`, the triple outcome of the device check becomes an answer from the access object: possible, refused or no token. I switch over it with no default, so a new outcome is flagged by the compiler. I still need to check that the refused path records `CKR_FUNCTION_NOT_SUPPORTED` inside that check, because the caller no longer does. `SetUserPinAsOfficer` then takes `Call` and `Session` from the driver rather than from the access object.

The manual `EndSession()` pairs become a `CSessionScope` held for the whole function, which ends the session on every return. `InitUserPin` asks for a fresh start, matching its old leading `EndSession()`. For `ChangeUserPin` I use the default start. I still need to confirm that this also drops any session left over, as the old first call did. If it does not, the login could run in a stale session.

Edge cases: a failed `ChangePin` must not touch the record. A login that reports `ZTLoginPinExpired` must still go on to the change. And `UpdatePinState` must still leave alone a record it could not read. Elsewhere, the tests drop `DropDriver`, `HasDriver` and the stack-built `CTokenDriver` in favour of `Release()`, `UseDriver(0)`, `CardType()` and `CTokenDriver::Create` with a results sink. Any remaining callers of the removed members need the same treatment.

Tests should pin these down. A successful change on a token card resets the record's PIN state, and a failed one leaves it alone. A change on a device card keeps the Hebrew-keyboard typing and writes no record. `InitUserPin` on a device card fails with a token present, recording not-supported, and with no token returns `ZTLabeledTokenNotFound` without any login. On a token card it still sets the PIN as the officer. No session is left open after any of these paths.